While the main window runs a capture, the continuous shooting dialog keeps inspecting, and its timed countdown keeps ticking. Its shot requests arrive during the capture and are dropped, yet still counted. The dialog should pause shooting for as long as a capture runs, so that every counted shot is one that was actually taken.

Right now the main window drops any capture request that a nested event loop delivers during a capture. The shooting dialog doesn't know a capture is running. OnTimer still calls CountdownTick and increments shotCount_, and the inspection thread started in OnStart keeps cycling. The counter therefore runs ahead of the files actually saved. The window is gaining a gate that runs one capture command at a time and queues requests that arrive meanwhile. It reports busy and idle through HoldShooting, and that call needs to reach the dialog.

In the dialog, I am adding an InspectionHold member, hold_, which is set through HoldShots. OnStart passes it to RunInspection, so the inspection can skip its cycles while held; the skipped cycles go into HeldCycles. OnTimer returns early while hold_.held is set, so the countdown stands still and is not reset. A test should post a shot request during a capture and then pin three things: the shot is taken afterwards as IMG00001, ShotsHeld is true inside the grab, and false once the capture ends.